The main window decides whether an index-timer tick is ignored: a stopped timer or a tick that arrives while a step is still running. Because of this, the index run cannot be tested alone with fakes. The index run should own that tick handling itself, and the window should only forward ticks to it.

Right now Timer2_'s ticked signal goes to MainWindow::Timer2_Timer. That method wraps the work in gate_.runOnce under the "index-tick" key and calls index_->Timer2_Timer only if Timer2_.interval() is above zero. A test that builds an IndexRun from a fake timer, browser, text box and StepGate, then calls its tick directly, skips both guards. So the stale-tick and reentrancy behaviour lives only in window code that has no test. I want IndexRun to offer a single entry point, timerFired. It should apply the same once-only gate and the "timer still running" check on its own timer and gate, and the window lambda should just call it. I could keep the wrapper in MainWindow and copy it into the tests, but then the two copies can drift apart.

I also need to remove the Timer2_Timer declaration from MainWindow's header. Timer1 and the mining run keep their window-level wrapper for now. The edge cases to handle are a tick that arrives after the interval has been set to zero, which must do nothing, and a tick that arrives while a step is still in the gate, which must be dropped. Tests should pin both cases down through timerFired. They should also cover the timeline walk, checking the submitted keywords and the waits after each tick.